Evaluating expressions over many nodes pays an out-of-line call for every variable read on every node: `NodeIteratorAttrI::valueOf` lives in the source file and cannot be inlined into the evaluator's per-node refresh loop. The per-node path should be cheaper, with results unchanged.

Right now `valueOf` is only declared in the header, and its body sits in the source file. That body returns 0.0 for a null attribute, reads the band into a local that stays 0.0 when unreadable, and negates when `negate` is set. The evaluator's refresh path calls it once per variable per node. Because its body sits in the source file, it cannot be inlined at those call sites. I am also marking `refresh` and `Impl::bind` inline, since they only run in that per-node path. I move the body into the class unchanged. It dereferences `m_iterator`, so the header needs the full `NodeIterator` definition: the forward declaration gives way to including NodeIterator.h.

I prefer this to inlining `getValue` or duplicating the logic in the evaluator. It keeps one definition, and `getValue(find(name))` still goes through it. The new include makes every includer of this header depend on NodeIterator.h, and that is probably acceptable. A test should pin down the unchanged behaviour: a null attribute gives 0.0, an unreadable band gives 0.0 (and -0.0 when negated), and a negated band flips the sign.